The book finder builds a different LIKE condition on each database engine. On the server engine a typed backslash has to be doubled, because that engine otherwise treats the backslash as an escape character. The file engine keeps it as typed. As a result the condition text differs per engine, and what a backslash means depends on an engine default. The finder should produce the same condition text on both engines, with one escape character stated in the condition itself. A typed backslash or escape character should match literally. '%' and '_' should stay wildcards as the reader types them.

Today BuildFinderCondition wraps the typed text in '%' on both sides and quotes it. It passes the dialect into likePattern, and that function doubles backslashes only when the engine is not the file database. That branch exists only because the server's LIKE escapes with a backslash by default. It makes the condition differ by engine, and the tests need separate "file backslash" and "server backslash" rows. The root cause is that we rely on each engine's default escape behaviour instead of stating it.

One could keep adding per-engine rewriting in likePattern, but every new engine quirk would grow that branch. Instead I name the escape character explicitly, with ESCAPE '!' on every condition, so the text is the same everywhere. likePattern then only adds the surrounding '%' and no longer needs the dialect. The condition comes from Dialect::likePatternCondition(fieldName, pattern). That helper must double any '!' in the pattern so a typed '!' stays literal, then quote it and append the clause. This follows the test expectation that "好!" becomes '%好!!%' ESCAPE '!'. Wildcards the reader types, such as "红_梦%", still pass through unescaped, so they keep acting as wildcards. Quotes are still doubled by quoting. The copy-field wrapping into the Copies_tab subquery stays as it is. So do the empty-text and empty-field early returns.

The tests become one loop over both engines with identical expectations. Each row with a condition carries ESCAPE '!', including the quote rows and the call-number and barcode subquery rows. A backslash row expects '%C:\%' unchanged on both engines. A new row checks that the escape character itself is doubled. The empty text and no-field rows still expect an empty condition. Any other callers of likePattern or its dialect parameter probably need a look too.